The radiometry benchmark file currently times only the band filters, even though its header comment says it covers the brightness tables as well. The brightness work has no benchmarks at all: applying the three look-up tables to a display image, and histogram equalisation. Please add benchmarks for both on a realistically large display image, so that slowdowns in interactive brightness adjustment show up.

The benchmark file already has a noise generator, `Noise`, and a band filter benchmark that reports items processed per iteration. Nothing in it exercises the brightness module, so the stated purpose ("the brightness tables") is only half met. I want two cases, `ApplyLookupTables` and `EqualiseBrightness`, both on a 1024 × 1024 display image, which I take to be the widest the view shows at step 1. I will fill the image's bytes with noise so that every table entry and histogram bucket gets hit. Noise also avoids the worst case of runs of equal values that `CountBytes` is tuned against. Assigning `Noise(d.bits.size())` to the whole buffer fills padding too, which is harmless.

For the apply case, identity tables would let a clever implementation skip work, so I reverse each table to force real remapping. Equalisation builds its own tables, so identity input is fine there. Both functions take a previous image for undo, a `Messenger` and a `Progress`. The loop reuses the same `previous` and overwrites the image each iteration, which is acceptable for timing purposes. I will use `RecordingMessenger`, which probably lives in test support, and check that it links into the benchmark target. The target may also need the brightness library added. Items processed count pixels, width × height, and the unit is milliseconds to match the filter benchmark.